The password request helpers report their result through a 1/0 return, an int status out-parameter and a caller-supplied 512-byte text buffer. The change-password dialog then has to know the raw server status numbers: 34 means locked, 32 means wrong, 3 means no right. That spreads protocol knowledge into UI code, leaves fixed buffers and magic numbers in callers, and makes it easy to misread a status. The helpers should instead tell callers plainly which outcome happened: correct, wrong with optional reply text, locked, or failed; and for setting: set, no right, or failed. The dialog should behave exactly as before.

Today VerifyOldPassword zeroes a status int and a reply buffer sized kVerifyReplyTextSize, then calls VerifyPasswordRequest. It returns true on 1. Otherwise it compares status against 34 and 32 and checks replyText[0] to choose a message. OnBnClickedOk does the same with SetPasswordRequest and status == 3. The helper already maps the server's logon-ok status internally. The callers are left holding raw numbers that belong to the protocol header, and they have to size a char array to match a constant they shouldn't care about.

I'm reshaping the helpers so verification returns a small struct: an outcome plus a std::string holding the first reply field. Setting returns an enum. The switch on p::kLogonWrong and p::kLogonLocked then lives next to the wire code, and everything else collapses to a failed outcome. I could have kept the int status and only replaced the buffer with a string, but the dialog would still compare magic numbers, so naming the outcomes is the point. Because replyText becomes a std::string, WrongPasswordMessage should take a std::string_view instead of const char*. That assumes PwdTriesLeft accepts one, which I need to confirm. The dialog's emptiness check becomes replyText.empty().

A few edge cases need care. A failed send or a body that cannot be built must still yield the failed outcome with empty text. For wrong, locked or other statuses, the reply field should be read only when more than 4 bytes came back, capped at 511 characters, the same bound the old buffer implied. Any other status falls under failed, which makes the dialog show "pwd incorrect" as before. A set-password status other than set or no-right gives "change_fail", as before. DeleteNodeRequest gets the same treatment in the shared header, so its callers probably need updating too. Tests should cover each status mapping to its outcome, including that the reply text is copied for wrong and stays empty when no field arrives.